The song compiler mishandles two kinds of bad source. A fractional or exponent number where a whole number belongs, such as `program = 1e28`, `pan = 64.5` or a channel mapping of `4.0`, should be refused with the file, line and "must be a whole number". Malformed UTF-8, or a non-ASCII character outside a string or comment, should be reported with its line, code point or offending byte, and byte offset. This should happen before the TOML parser has to make sense of it. A BOM and non-ASCII text in strings, comments and quoted keys must still work.

The compiler already turns bad sources into a SongError that names the file, the line and the fault. That covers a truncated MIDI file and TOML syntax errors such as `program = = 0`. Two gaps remain. Numeric fields are probably read from whatever number TOML hands back, so a float in an integer slot is converted or truncated quietly rather than refused. And the raw bytes go straight to the parser, which then has to classify non-ASCII or broken UTF-8 by itself. What it reports in those cases is probably not the clear, located message the other faults get.

For numbers, I want one rule wherever an integer is expected: a patch's program, a patch parameter like pan, and the values of the channels table. A float there is an error of the form "song.toml:4: program must be a whole number". For a table entry, the dotted path goes in the message, as in "channels.9 must be a whole number". I'd rather refuse 64.5 than round it. Even 4.0 is refused, so the check is about the TOML type and not the value. That keeps the rule simple and catches huge exponents like 1e28 before any conversion to an integer can overflow.

For text, I'll scan the source once before parsing rather than trust the parser's error path. The scan has two jobs. The first is to validate UTF-8 strictly. It rejects stray bytes like 0xFF, overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences cut off at end of file, and it names the leading byte. The second is to track just enough TOML structure to know when it is inside a basic or literal string, single or multi-line, or a comment. Any code point above ASCII outside those places is reported with its U+ value, line and byte offset. I'll say plainly that characters beyond ASCII belong in strings and comments.

The edge cases are where a light scanner goes wrong. A leading BOM is allowed. Multi-line strings can end with up to two extra quotes, as in `""""x"""""`, and the comment after them must still count as a comment. Quoted keys with non-ASCII, including dotted keys with spaces around the dot, are strings. They must pass through to the normal semantic check, which then reports the unknown global parameter. A quote that directly follows a bare value like `4` does not open a string, so the non-ASCII character after it is reported as a character outside a string. After a line-ending backslash in a multi-line basic string, a non-ASCII character following the trimmed whitespace gets its own message.

Byte offsets are counted from the start of the file, so the first character is byte 0. Line numbers are 1-based and have to match what the parser would report, so the two kinds of error read alike.

The existing table of bad sources gets the three float cases with exact line numbers. A new table then drives the text checker through each rejected form and pins the message prefix, with offsets where they matter. It also includes sources that must compile: a BOM plus non-ASCII in a comment, a string and a literal name, and the quote-heavy multi-line string. For those, any thrown SongError fails the test, and for the others a missing throw fails it.